The session log window shows traffic but cannot be worked with. A row cannot be selected or copied out, there is no way to search the log for a reply or a byte sequence, and long rows such as a +IPD payload are cut off at the right edge with no way to see the rest. Users need to click rows the usual way, with Shift to extend and Ctrl to toggle. Ctrl+A should select everything. Ctrl+C should copy the rows as shown, and Ctrl+Shift+C should copy them as transcript lines. Ctrl+F should find text, or hex bytes in the hex view, with F3 and Shift+F3 stepping forward and back and wrapping round the ends. Wide rows need to scroll sideways.

Today the log form has a list view, a vertical bar that scrolls by rows, a command line, a line-ending box and buttons. Rows go into the list as plain text from RowText. Nothing keeps track of a selection. The only scrolling is vertical, through ScrollTo and ScrollBy. Rows drop off the front as the record trims old lines, so a row's index in the view is not stable, and FTopRow already counts rows by absolute number for that reason. A selection has to be held the same way. I plan to keep it as sorted, disjoint, half-open ranges of absolute row numbers, with an anchor for Shift-clicks. The drop mark gets no absolute number and cannot be selected. Clear has to empty the selection along with the record.

Clicking should behave the way desktop lists do. A plain click selects one row. Shift extends from the anchor. Ctrl toggles one row. I will expose ClickRow, SelectAll, SelectedRowCount and SelectedText so tests can check the state without going through pixels. The real test still clicks at ItemRect centres, so the list's mouse handling has to pass clicks through to this. SelectedText has two forms. As shown, it gives the visible strings joined by newlines with a trailing newline. As transcript, it gives the transcript lines, with marks written as "# time text". Ctrl+C and Ctrl+Shift+C put those on the clipboard. A mark between selected rows must come out in its transcript form in the copy.

Find belongs in the record, not the form. SessionRecord gets a FindLine that searches the shown text ignoring case, so "LINE" matches "line 1" and the escapes match as displayed. It also gets FindHexRow, which matches bytes across the hex row boundaries. HexQueryBytes reads "0d 0a" and "0d0a" as hex pairs, and anything else as text. Both searches wrap round the end in either direction. In the form, an edit box called FindLine sits over the right end of the tab strip, hidden until Ctrl+F opens it. I considered a separate dialog, but a line inside the frame keeps focus handling simple. Window-context shortcuts cover Ctrl+F, F3 and Shift+F3. Enter, Shift+Enter and Escape go through the edit's event filter. A search starts from the clicked row. A row that matches gets selected and scrolled to with ScrollToShow. A miss sets the status to "Not found: <text>".

Sideways scrolling works on character columns and not pixels. The view is monospaced, so FColumn cuts each shown string with mid. A horizontal TsuiScrollBar sits below the list, enabled only when a row is wider than VisibleColumns. Its maximum is the point where the widest row's end just shows, and ScrollColumns clamps to that. A sideways wheel turn moves WheelColumns at a time, and Right/Left keys move by a single column. With the extra bar and the find line in the layout, I am setting a minimum client size so controls never overlap.

The tests should pin down several things. The selected count after a click, a Shift-click and a Ctrl-click. That the list's selection model draws exactly the selected rows. The exact as-shown copy text, and a transcript copy with one mark line. Ctrl+A followed by both copies. Find skipping the mark row, wrapping forward, and wrapping backward. A hex-pair query landing on the row that holds the CR LF. The not-found status text, and Escape hiding the line. For a 200-byte payload: the bar is enabled, shifting by ten columns shows the row from column ten, a large shift stops at the bar's maximum with "END" visible, and a sideways wheel event moves back.